On some shop themes, parts of the selling screen's bill panel are hard to read. The bill line rows on desk and tile layouts, their quantity buttons, and the totals block can come out in an ink too close to the background behind them. This is worst once the panel sits in its scroll area, because the scroll area's page picks up the theme's colour. Every theme should draw the bill lines and totals in text that stands clearly off whatever is behind it, so cashiers can read amounts reliably.

The bill panel builds DeskBillLine and BillLineTile rows plus a BillTotals block, and the tests so far only check content: row labels, discount and tax text. Nothing checks colour. On the selling screen these widgets sit inside a QScrollArea whose page takes its fill from the application palette, and AppStyle drives that palette from the current theme. My guess is that the labels and quantity buttons carry a hard-coded or stylesheet colour that assumes one background. Under a dark theme, or one with a tinted page, that ink nearly matches what is behind it. The fix is probably to let the text follow the theme's ink roles instead of fixed values. Exactly which widgets need that still needs a look.

Fixing one theme at a time would miss the others, so I want a check that loops over every entry in shopThemes(). It calls test::setTheme for each and asks test::faintTexts for any text in the page whose contrast against its real backdrop is too low. The layout has to match the real screen. That means AppStyle::install so the palette follows the theme, and the page placed inside a resizable QScrollArea, because the scroll area's background is exactly what a bare widget test would never see. The quantity controls are buttons, not plain text, so I collect desk->qtyButton() and tile->stepper()->valueButton() and pass them in for checking as well.

The bill should have two lines, one of them soap, and a discount, so the totals show more than one row. The test calls AppStyle::uninstall at the end so later tests do not inherit the global style. Any failure message names the theme id and the faint texts.